The main window only half assembles the program. The base colour hub is built somewhere else. The status bar is a separate piece that the window merely holds. Choosing a theme only announces the choice, so nothing applies it or ticks the menu item. The language menu is not filled. Tool-page settings are not kept between runs. The start-up rules for command-line arguments are not written down. I want the window to own the palette and the colour hub, apply themes and languages itself, remember whether it was maximised, and handle saving on close consistently.

Right now TMainWindow keeps a reference to the QSettings store next to its TSettings wrapper. It owns a TMainStatusBar (sbMain_) and the palette document. It exposes CaptionText() publicly. For the Theme menu it only emits ThemeChosen. So whoever listens has to apply the theme, and the menu's checked item can drift from the theme actually in effect. The Base Color panel belongs to a TWorkspace that the window does not own. That makes it unclear who builds the colour hub, who feeds the status bar, and what is torn down in which order.

My plan is for the window to own the palette document and the workspace, and hand both out by reference through Palette() and Workspace(). The status bar then shows the workspace's two panels, the colour under the pointer and the palette count, and TMainStatusBar drops out of this header. I keep TSettings as the single route to storage and stop holding the raw QSettings reference, since the wrapper probably covers every read and write. The window also keeps TMainSettings and TColorToolsSettings as members. Tool pages can then get their settings through ColorTools() at start, and the window writes them back at exit. For themes, ChooseTheme() applies the theme and checks its item through an action group. This replaces the signal, which kept the menu state outside the window. Unknown names must change nothing. The theme and language menus become reachable through accessors so other code can inspect them. Language files are listed into the Language menu, and picking one goes through ChooseLanguage.

The constructor should no longer show the window. ShowAsStored() restores the normal or maximised state as it was left, so the window never shows briefly in the wrong state. I'm writing down the argument rules. With no arguments, the window restores the last palette when that is remembered. With one argument, it opens that file. With two or more, it opens nothing. Those cases need separate paths: OpenStartPalette and RestoreLastPalette, with ShowFailure to report file errors.

Closing gets split up. AskSaveBeforeClose asks the question and SavePaletteBeforeClose does the save. File > Exit sets exitWithoutQuestion_ and skips both. settingsWritten_ still guards against writing settings twice. ApplyOptions only takes over options and applies them. It does not write, so cancelling a later step cannot leave half-saved state.

UpdateActions now recomputes enabled and checked states and then triggers actUpdate, which refreshes the caption and the palette count. A listener on actUpdate could call back into the refresh, so I'm adding a refreshing_ flag to stop re-entry. IdleRefresh is the idle-time entry point. The menu building splits into one function per menu, and the docks share CreateDock. kToolCount (6) fixes the page count, and ToolPage() returns nullptr outside 0–5. The tool pages also need stable object names such as tsColorMixer and tsVariations, so the language file can reach them. Every caller of StatusPanels(), CaptionText() and ThemeChosen still needs a look, and the implementation file needs rewriting to match.

Tests should cover several things. The three argument cases each need checking. ChooseTheme with an unknown name should leave the current theme and the checked item unchanged. ToolPage(kToolCount) and ToolPage(-1) should return nullptr, and the stacked widget should hold exactly kToolCount pages. UpdateActions should fire actUpdate once and not recurse. ApplyOptions should leave the store untouched. ExitWithoutQuestion should close without prompting, even with unsaved changes.